There is no way to put just a site line's connection settings (Tls, DataMode, trusted certificates) onto an FTP client. Today that only happens through the full site apply, which also replaces the credentials, logs the client out and drops existing trusted certificates. Callers need this settings-only update without disturbing the session.

Right now ApplyFtpSite does everything in one pass. It returns early if the lines already match the client, and otherwise logs out and sets server, user name, password and account. It sets Tls and DataMode only when those names appear. It clears TrustedFingerprints and then refills them from the semicolon-separated TrustedCertificates value. Nothing exposes the Tls/DataMode/certificate part on its own, so a caller holding site lines cannot update just the connection behaviour.

I'll move that part into its own function in the header, next to GetFtpSite, and have ApplyFtpSite call it. That keeps one parser instead of two that could drift apart. The clear stays in ApplyFtpSite, just before the call, because the standalone function adds fingerprints to the existing set rather than replacing it. It must not log out or touch credentials. Missing Tls or DataMode names leave the current values alone, and empty fingerprint segments are skipped.

Tests should check that:
- an absent Tls or DataMode keeps the prior value;
- the new fingerprints are merged with existing ones;
- ApplyFtpSite still replaces the trusted set entirely.